Several test suites each build their own audio service on a chosen SDL driver with its clock stopped, and they do it inconsistently. One sets the driver variable only around construction and checks that an output exists. Another leaves the variable set until teardown and uses the output without checking it. The preference tests likewise each count the copies set aside beside a damaged preference file in their own way. I want one shared way to do each of these, so the suites agree and new tests do not copy the setup again.

In the audio test file, `stoppedAudio(driver)` does several things. It turns on alert throwing. It sets `SDL_AUDIODRIVER`, constructs a `KivAudio` and unsets the variable right away. It expects `audioOutput()` to be non-null, stops the clock when the output exists, and then makes "Menus" the active chart. The sound-command fixture does the same construction by hand. It sets the variable in `SetUp`, calls `stopClock()` on the output without a null check, and unsets the variable only in `TearDown`. The two copies already disagree, and any further suite would add a third.

I will move the driver-and-stopped-clock part into a shared test support header. It takes a driver and defaults to "dummy" so the sound-command fixture can call it with no arguments. That helper should keep the stricter behaviour: the environment variable lives only as long as the construction, and the output is checked before its clock is stopped. The sound-command `TearDown` then no longer needs to unset anything. Turning on alert throwing and choosing the Menus chart belong to this suite alone, so they stay in a local wrapper. I will rename that wrapper to `menusAudio` so its name no longer collides with the shared helper and says what it adds. With no `setenv` left here, `<cstdlib>` can go.

The edge case is "no-such-driver". That test captures stderr around construction and expects "sound is off" and `audible()` false. It also relies on the output still existing, because the old code expected it to be non-null even then. I still need to confirm that the shared helper keeps that expectation. The existing tests, unchanged, pin the behaviour. In the same spirit, the per-file loops that count `.corrupt-` copies become one shared helper keyed on the preference file's own name.